pelmora-extract works through the packs on its command line strictly one after another, so a run over many themepacks uses a single core while the others sit idle. On a machine with several cores, packs should be extracted at the same time, and a -j (--jobs) option should let the user choose how many at once, with a default of one per core. Everything the user sees must stay as it is today. That means the output comes in command-line order, same-named packs get the same folder names, background registrations behave the same, and the exit status is unchanged.

Right now TPackExtraction::Run loops over FOptions.Packs on one thread, and one TAbCabExtractor is shared by every pack. Per-pack state sits in members of the extraction object: FPack, FExtracting, FConfirmed and FMemberFailures. extract, list, packFailed and memberFailed write straight to FOut, FErr and the progress bar FBar. Folder names come from FFolders through a TPackFolderClaim. -b registrations are made inline through FBackgrounds. All of this depends on there being one pack in hand at any moment, and that is why the run cannot use more than one core.

I'll move the per-pack work into a private TWorker class. Each worker owns its own extractor and its own per-pack fields, so every worker has one archive open and one decoder's memory. Workers pull the next pack index from an atomic FNextPack, and FAnyFailure becomes atomic too. I could instead build a fresh extraction object per pack or share one extractor behind a lock. The lock would serialise exactly the work I want to overlap. A long-lived worker per thread keeps the callbacks wired once and reuses the extractor.

Output is the main difficulty. Worker output can't interleave, and the run has to read as if the packs ran one after another. So every print goes through an ordered-output object keyed by the pack's index: Out, Err, ShowProgress, ClearProgress and Finished. With several workers, the main thread calls PrintInOrder and replays each pack's part in command-line order. With one worker it prints directly, so a single-pack run behaves exactly as it does now. Listings are built into a string and handed over in one piece rather than streamed. The "nothing extracted" and pack-failure lines share a failureLine helper.

Folder naming depends on order. If two Autumn packs race for a claim, the name each one gets could differ from a sequential run. The claim therefore takes turns by index: wait for this pack's turn, claim, then pass it on at once so extraction itself runs in parallel. A pack with nothing to extract passes its turn immediately. So does a failing pack, through the turn object's lifetime in work. Background registrations touch user files that all packs share. They become a deferred closure run on the printing thread in order, and they catch their own exceptions so that a failure is still reported against the right pack.

WorkerCount uses options.Jobs when it is set, otherwise the hardware thread count (0 counts as 1) capped at kMostWorkers. It never exceeds the number of packs and is at least 1, and Run further caps it by MostWorkersHere. If std::thread construction throws system_error, the threads already started do the rest. If none started, the main thread works alone before printing. A stopped run still walks the remaining indices and marks each finished without starting it, so the ordered printer never waits forever. Each worker closes its archive once it runs out of packs.

The header drops the extractor and per-pack members and gains an atomic include. The command line gains Jobs, -j/--jobs and the kMostJobs bound. The console gains MostWorkersHere. Tests should cover the parsing of -j with a grouped form and --jobs=64. TPackFolders must hold back a second claim of the same pack from another thread until the first is released, and must recreate the folder that the first claim removed.